The text of the conclusion depends on hidden shared state. The findings, the chosen specialists and the complaint phrases sit in unit-level globals. A conclusion is right only if classification, specialist choice and phrase loading ran just before it, in the right order, for the same record. Two records cannot be evaluated side by side, and tests can leak into each other. I want the conclusion text built only from what it is handed: the record, the complaint phrases and the moment. The output should stay the same, and no earlier call should be able to change what it says.

Today every part of the conclusion text reads globals. `HasFinding` tests the unit-level `Findings` bitset that the last `ClassifyFindings` filled. The flag helpers (`BodyMassFlag`, `TemperatureFlag`, `PulseFlag`, `PressureFlag`) all go through it, and so do the lymph node, limb and hernia lists and the ECG and fluorography result words. `ComplaintList` indexes the global `ComplaintTexts` array, which `LoadComplaintTexts` fills from `Common/ANS.txt` through `DataFolder` and `TextFile`. `ComposeConclusion` clears the memo, asks `Emergency::ConclusionNotice` for the notice, and then calls `RecommendedList` and `RecommendationSentence`, which read whatever `Recommended` last held. `ShowConclusion` hides the required order by running classify, choose and compose one after another.

The root cause is that the intermediate results have no owner. I will gather them into one `Conclusion` value. It holds the findings, the man-over-40 fact for code 30, the observed and recommended specialists, the complaint line and the emergency notice. `Conclude` builds it from record, phrases and `now`. The composing code here then takes `const Conclusion&` and asks `conclusion.has(code)` instead of `HasFinding`. I considered keeping the globals and resetting them at the start of each run, but that keeps the ordering trap and still stops two conclusions from coexisting. Threading individual bitsets through every helper would make each signature grow by several parameters. One read-only value is the smaller change.

Code 30 needs care. The old `HasFinding` counted it only for a man older than 40, judged as the record stood at the last classification. Now `ClassifyFindings` sets it regardless of sex and age. `Conclusion::has` applies the man-over-40 condition from `FindingsOfManOver40`, which is taken from the same record at the same moment. The out-of-range guard (codes below 0 or at or above `FindingCount` are never set) moves into `has` as well. For complaints, `ComplaintList` takes a `ComplaintPhrases` object and keeps the rule that a yes answer whose phrase is blank or missing is left out. Loading the file moves out of this file, so the `DataFolder`, `TextFile` and `Emergency` includes go away here.

`ComposeConclusion` no longer clears the memo. `Conclude` passes the conclusion's own fresh `Lines`, and every other caller that relied on the clear probably needs a look. The emergency ordering stays: the notice comes first. The recommendation sentence follows only when there is no notice or at least one specialist is recommended, now checked through `Recommended.any()`. The complaints section reads the precomputed `conclusion.Complaints`, so it can hold a reference rather than a copy.

Other changes follow. `ShowConclusion` and `LoadComplaintTexts` disappear, so every caller has to move to `Conclude` and to an explicitly loaded phrase object. In the header, the `Findings`, `Recommended` and `Observed` globals and `HasFinding` go. `ObservedSpecialists(record)` appears, and `SpecialistNames` becomes an inline table. The `Cardiologist`, `Rheumatologist` and `Urologist` constants leave the header. Their users, such as the heart-concern check, have to use the specialist codes instead.

Tests should pin down several things. A conclusion built from a fixed record, phrases and moment should reproduce the previous text line for line. Two conclusions from different records should not affect each other, whatever order they are built in. Code 30 should appear for a man over 40 and stay silent for a woman or a younger man. A yes answer whose phrase is blank or beyond the end of a short phrase file should be skipped. When there is an emergency notice and no recommendation, the advice to rest must not follow it.